Under a dark system colour scheme, the list picker dialog's label still draws black text. That text is hard or impossible to read on the dark dialog face. The label should take its colours from the system, as the dialog does, so it reads under any palette. A missing list file must still bring up the usual message.

Today the ListPicker constructor gives Label2 a palette with a light grey window and black window text. Label2 never turns on auto-fill, so the grey probably never paints. Only the black text takes effect, and it sits transparent on the dialog's own face, which comes from the system. On a light scheme that happens to look right, but on a dark one it is black on near-black. The main window is moving to painting its grey itself, so it should not be the model for the dialogs. The fix is to drop the forced colours and let the label inherit the system's WindowText, as FrmLogin's labels are also to do. The blackOnLightGrey helper is the wrong tool here, because that is meant for labels on the main window's grey, and this dialog's face is not grey.

While I'm in the file, Load_Channels checks FileExistsWithOpen before calling readListFile. Since readListFile already returns an optional, I want to call it directly and rely on its empty result for the missing-file message. I still need to confirm that it returns nullopt when the file can't be opened. QDir looks unused, so it can probably go. A test should apply darkPalette and check that Label2's text colour is the palette's WindowText. It should also check that a missing list file still shows design.missingMessage.